When an output record is pulled, the value written to the output and the value echoed to the run log should read identically. Today each is read and formatted separately, so the same number can come out as different text in the two places, which makes the log untrustworthy for checking results.

Right now `handleRecord` builds a `value` lambda that reads from `outputVector_`, either "Value" at the entity id or the record's kind, and turns it into a string at once. That lambda runs twice, once in the `err.run` that calls `writeValue` and once in the `err.run` that logs. So the number is read twice and formatted twice, and nothing ties the logged text to the written text.

I keep the two separate `err.run` blocks, so a failed write still lets the log attempt run. The lambda will return the `Variant` itself. The first block keeps that `Variant` and its formatted text and writes the text. The log block reads the value again. If both reads are doubles with equal values, it reuses the stored text; otherwise it formats the new read. I do not simply log the stored string, because the log should still show the current value if it changed or if the write step never got a value. Non-double types are always formatted again, and so is NaN, because NaN never compares equal. A test should check that a double value gives the same text in the file and in the log line, and that a value that changes between the two reads is logged as its new value.